A download checks that the local file it is about to continue or empty is the one the job recorded. It checks by name, then the client opens the name again to write. If another file is put at that name between the check and the write, the download writes into that file instead. The same gap affects the working file, the target created for the first bytes, and the time set at the end. I want the download to measure, write, cut back and stamp exactly the file that was checked, and to fail clearly when something else stands at the name.

Today each step looks the file up by name. CheckTargetBeforeRunLocked calls IsRecordedFileAt, which uses lstat and an xattr read on the path, and then returns. The client later opens the name again with OpenOwnFileForWriting. TakeWorkingFile makes the working file, writes the mark, and closes its descriptor straight away. NoteCreatedTargetLocked reopens the target by name to learn which file was created. The check and the write are therefore two separate lookups. Whatever stands at the name when the client opens it is what gets written, emptied or cut back, even if it is not the file that was verified.

My fix is to open the file once, compare it on that descriptor, and keep the descriptor for the run. I need descriptor forms of the checks: a BearsMark that uses fgetxattr, and an IsRecordedFile that works on fstat. The check keeps the existing rule that a kind the client did not make passes on device and inode alone. The owner holds one descriptor and path, through HoldLocked and ReleaseHeldLocked. The client then gets a duplicate through a holder callback, HoldFor, instead of opening the name itself. On the client side this means building the FILE from a given descriptor (BlockWritesOn) rather than from a path. The run installs the holder and releases the hold in a scope guard. The destructor also releases it.

Where the descriptor comes from depends on the step. For a recorded target in CheckTargetBeforeRunLocked:
- I refuse a non-regular file before opening it.
- I open it with O_RDWR | O_NOFOLLOW | O_NONBLOCK, so a FIFO cannot block the open.
- If the open fails but the recorded file is still at the name, the failure is the system's reason (LocalWriteFailure). Otherwise it is OtherFileAt.

For the working file, TakeWorkingFile reopens the earlier run's file and holds it if it matches. A fresh working file keeps the descriptor it was made with instead of closing it.

A brand-new target is the delicate case. BeforeCreate found nothing at the name, so HoldFor with create makes the file at that moment with O_EXCL. If that fails with EEXIST and something now stands there, the error is OtherFileAt and that file is left alone. After a successful create, I write the mark, record the identity, and append to the journal right away, so a kill before the saved list is written still leaves the file listed. If the held target is one this job made (kMadeTarget) and it is being emptied for a new start, it keeps its identity, and m_IdentifyCreated is cleared. NoteCreatedTargetLocked uses a duplicate of the held descriptor when one exists, and only falls back to the name for a client that writes by name.

The other uses need the same treatment. SetFileTime calls futimens on the held descriptor, with UTIME_OMIT for the access time. Without a hold, it opens the name and sets the time only if IsRecordedFile confirms the file. GetHeldFileLength lets the client measure the held file. CheckHeldFileInPlace runs after the download and compares fstat of the held descriptor with lstat of the name. It reports OtherFileAt for the target, or a message that the working file was replaced, so the later rename never moves the wrong file. Each entry point that starts a new check (CheckTargetBeforeRunLocked, TakeWorkingFile) releases any earlier hold first. The caller and client changes still need a careful look.

Tests should pin these down:
- Swap the file at the target name after the check: the bytes go to the held file and CheckHeldFileInPlace fails.
- Place a file at the name after BeforeCreate: the download fails naming it and that file is untouched.
- A target the user cannot write fails with the system's reason.
- The modification time lands on the held file.
- The descriptor is closed when the run scope ends.
- A created target appears in the journal before its first byte.